The main window and the program's dialogs (About, join order, special split) do not get the program's common window decoration, so they look and behave unlike the rest of the program's windows. Every window should carry that decoration, with the main window and the dialogs each treated as their own kind.

Right now the startup code builds MainWindow from the program state and the command-line arguments. It then installs the TBReg write-failure handler behind a QPointer, and nothing gives the window the program's shared decoration. The dialogs end their constructors after building their layout and setting command states or, for AboutDialog, its fixed size, with no decoration either. I'll use the helper from components/TEnhancedFormProgram.h, attachProgramDecoration, and tell it which kind of window it is getting. For the main window I call it in main with ProgramWindowKind::MainWindow, right after the window creates its dialogs. Each dialog calls it as the last step of its constructor with ProgramWindowKind::Dialog, once the layout and, for AboutDialog, the fixed 307×226 size are set.

In main I also have the window create its dialogs before the decoration is attached. Probably this lets the dialogs be built with the finished window as their parent. This still needs a look against MainWindow's constructor, so that no dialog is created twice. A test should check that the main window and each dialog carry the decoration with the right kind. It should also check that the dialogs exist once startup has finished.